The batch tool can analyse videos and rewrite the summaries of run folders, but it cannot make the annotated video: a video showing each frame with its regions, detections, identities and trails drawn on it. Today that view exists only in the window's overlay playback. Users running many videos unattended want that video written next to each run's results, and they want to make it later for run folders that already exist, without a project. They also want a half-size version and a chosen trail length. A failed video export should be visible in the CSV and in the exit code.

The command-line parser currently has two modes. A normal run needs --project. The --summarize mode takes run folders as its positional inputs and refuses a project's run options. The check after the parse throws RequiredError("--project") unless summarizing, and --summarize throws if it gets no inputs. Nothing in the parser relates to the drawn video. The options struct now has overlay, overlayOnly and overlayOptions fields, runAll takes an optional OverlayOptions, and main dispatches an overlayOnly branch to batch::overlayAll. So the parser has to fill these fields from four flags: --overlay, --overlay-only, --overlay-half and --overlay-trail.

parseOptions is already long, so I will group the four flags in a small OverlayFlags struct. One helper registers them and a second checks them after the parse. The --overlay-half flag binds directly to overlayOptions.halfSize. I will not bind --overlay-trail to a double. I want to keep its text and parse it myself. That gives the same strict handling as the existing kDecimal validator: the C locale's decimal point, no sign, no spaces, and no inf or nan. std::from_chars does this without depending on the locale. The value must be finite and 0 or more, and 0 means the default of the last 60 frames, which matches kTrailFrames and trailFramesFor. Any other text gets a sentence that gives an example such as 2.5 and echoes the text back.

The exclusions follow from what each mode means. --overlay-only works only on run folders, like --summarize, so it excludes the project and every run option: --regions, --masks, --jobs, --shard, --list, the summary flag, --scale and --summarize itself. --overlay cannot be combined with --overlay-only or with --summarize. Some rules CLI11 cannot express with excludes. --overlay-half and --overlay-trail are meaningless without one of the two overlay modes, so the check throws a ValidationError in that case. --overlay-only also needs at least one run folder. The project requirement must also skip overlayOnly, otherwise the new mode could never run. I will call the overlay check before the project requirement, so the user sees the more specific message first.

The help text also has to change. The description of the exit code and the CSV gains a sentence about --overlay: a run whose video failed keeps its status, its error field says why, and the exit code is 1. This matches the Outcome fields overlayFailed and the extended error. The help for the positional inputs now says run folders apply with --summarize or --overlay-only. I will describe the MJPG .avi fallback in the help for --overlay so users know which file name to look for.

Some edge cases need care. An empty --overlay-trail string is rejected explicitly, though from_chars on empty input already reports an error and gets the same message. Text with trailing characters, such as "2.5s", is caught by comparing the end pointer with the end of the text. A negative value cannot get through, because from_chars parses a leading '-' and the seconds < 0 check then rejects the result.

Tests should check these cases. --overlay-only with no folders fails. --overlay-only with --project, --scale or --summarize fails. --overlay-half alone fails. --overlay-trail values of "abc", "-1", "inf", "1e400" and "" all fail, while "0" and "2.5" set trailSeconds. --overlay with --overlay-only fails. --overlay-only with folders and no project parses successfully.